In the chat channels handler, joinedChannelPosition and the private channelPosition repeat the same locked scan over the joined channels. The only difference is that one matches names case-insensitively and the other exactly. The duplication should go away, and each caller should keep its current matching behaviour.

Right now joinedChannelPosition takes a read lock on m_channelsLock and walks m_channels. It compares each name with compare(..., Qt::CaseInsensitive) and returns the index plus one, or 0 when nothing matches. The private channelPosition does the same walk under the same lock, but it compares with operator==. Keeping two copies means any later fix to the lookup, such as a locking change or a change to the 1-based position, has to be made twice. I want a single loop.

I'll give channelPosition a Qt::CaseSensitivity parameter, default it to Qt::CaseSensitive in the header, and compare with QString::compare using that value. Existing private callers keep exact matching without being touched. joinedChannelPosition then just passes Qt::CaseInsensitive. I'm choosing this over having channelPosition call the public method, because that would quietly make internal lookups case-insensitive. It also avoids taking the read lock twice in nested calls.

Tests should pin down three things. A differently-cased name still resolves through joinedChannelPosition. Internal exact lookups still reject a name that differs only in case. Both paths still return 1-based positions and 0 for an unknown name.